When SICK text telegrams arrive faster than the scan thread takes chunks, several end up back to back in one received chunk. Today only a chunk that one telegram fills is handled, so the rest are lost. Every telegram in a chunk should be converted, in arrival order, so the newest scan is queued last.

Right now Feed assumes a text telegram fills the chunk it arrives in. At a high scan rate several telegrams land in one chunk, each ending in ETX, and the extra ones are lost. ETX never appears inside a field, so I can split on it safely. I'll move the current Feed body into a private FeedChunk and make Feed a thin front end. When rules_.sickText is on and IsSickAsciiScanFrame does not accept the whole chunk as one scan frame, Feed walks the ETX positions and passes each piece through ETX to FeedChunk in order. The tail after the last ETX goes to FeedChunk as well.

This keeps the stale check and the rest of the state machine per piece. A single-telegram chunk passes through as one FeedChunk call, so that path stays the same. A malformed short telegram mixed in with good ones should only drop itself. The test should put two and three telegrams in one chunk, plus a short one before or after a good one. It should run in bulk and byte-by-byte, and compare each result with that telegram converted on its own. An end-to-end run at a high rate is worth adding too.